Every benchmark in the suite repeats the same two steps at the end of each timed iteration. It records the measured seconds in the shared timings table under a scenario name, then passes the same seconds to Google Benchmark as the manual iteration time. Several files each define their own local `record` helper for this, and they differ: some also set the iteration time and some don't. I want this to happen one consistent way across all benchmark files, so that a scenario can't record a timing while reporting a different time, or no time, to the framework.

In this file a local `record(const char* name, double s)` only forwards to `quillbench::timings().record`. Each benchmark body then calls `state.SetIterationTime(t)` on the next line. The same pair appears in the read-decode, readSet, parse-decode, build-tables, write-set, durable-write, cache-read-decode and cache-build scenarios. Other benchmark files have their own versions. One has a `record(state, name, seconds)` that already does both steps, one has a `timed` template that does both inline, and another has a name-only `record` like this one. Because the two steps are written separately at every call site, they can drift apart. A new scenario could forget `SetIterationTime` while still using `UseManualTime`, or could pass a different value to each step.

I'll put one helper in the shared quillbench header next to `timings()`. It does both steps: it records the seconds under the name and sets the iteration time. I'll template it on the state type instead of naming `benchmark::State` directly. That way the header probably doesn't need to include the benchmark header, and any type with `SetIterationTime` works. The name parameter is a `const std::string&` because call sites pass both string literals and `const char*` values such as `name` in `readSet`. Both convert implicitly, and the existing `record` probably already takes a compatible type.

I could have kept each file's local `record` and only added the `SetIterationTime` call to it. That would still leave several near-identical definitions with different signatures, which is how the inconsistency started. So I'll delete the local helpers in this file and the others and call the shared one directly. Where `record` was a file-local free function, removing it means nothing else in the file can still call it. I need to check that no other call site still uses it.

Call order matters a little. In `readSet` and `BM_CacheBuild`, `state.counters[...]` is assigned after the timing call, and that stays the same. In the vocabulary file the counter assignment used to sit between `record` and `SetIterationTime`, so merging the two moves the iteration time ahead of the counter. Neither depends on the other, so this should not change the output. The comment "Each scenario reports its best run" belonged to the removed helper there. It needs a new spot, above `main`, rather than being lost. All the timed values are still computed as `now() - t0` or returned by `readAndDecode` and `timed`, and the helper doesn't change them.

Nothing about behavior should change, so the check is that every scenario still reports the same names in the timings summary and the same manual times as before. A small test of the helper with a fake state type would confirm that it records under the given name and passes exactly the same seconds to `SetIterationTime`.